The general configuration block lets the technician write values that can strand the RTU. An empty field goes out as 0, and any Baud Rate from 1 to 65535 is accepted, including speeds the program can never open a port at. These writes should be refused with a clear message instead.

Today ValoresCFGGeneral holds only integers, so a box left blank reaches ValidarCFGGeneral looking just like a typed 0 and gets written to the RTU. The baud check is a plain rango from 1 to 65535. It stops 0 but lets through something like 1234, which cuts the RTU off its serial line because the program only opens ports at the speeds its connection dialogs offer. I'll carry the captions of empty boxes in a QStringList, vacios, and report "Debe indicar el valor de …" for each one first. The form will need to fill that list.

For the baud rate, I'll check membership against modRTU::kVelocidades through a new EsVelocidad, declared in the header, rather than tighten the range, which would still accept gaps. Keeping one list means the dialogs and the validator can't drift apart. The message lists the speeds, ending "… o 19200". Tests should reject 0, 1234 and 65535, accept every listed speed, and give one message per empty field.